Two of the qube keyword tests call prep_backplanes with a long row of out-pointers and then free the results by hand through a zeroed qube state. Each copy hands back only some of the arrays: one skips vmax and the low/high instrument and representation saturation arrays, and the other also skips vmin and nulls. Neither frees anything when an ASSERT fails partway through. The tests should free every array the back-plane preparation returns, on every path out of the test, so leak checkers stay quiet. Tests that read back-plane values should also be short enough to write without copying the setup.

Today the two tests, IntegersThatRealItemsCannotHoldAreTheirBitPatterns and ValuesHoldingStarsAreRead, each declare fourteen pointers: three string arrays, nine double arrays, a format array and a bytes array. They pass all fourteen to prep_backplanes for two planes, check a few entries, and then build a Qstate with xvt_mem_zalloc, set last_backplane to 2, copy pointers into the plane_* fields and call qube_state_free. The copying is incomplete. The first test never sets plane_vmax, plane_lis, plane_his, plane_lrs or plane_hrs. The second stops after plane_bytes, so it also drops vmin and nulls. Whatever prep_backplanes allocated for those fields is never freed.

There is a second leak. The cleanup sits at the end of the test body, after several ASSERT_EQ and ASSERT_NE checks. A failing ASSERT returns from the test function, so on that path nothing is freed at all. Writing the cleanup out by hand in each test is how both gaps got in. A third test that reads back-plane values would probably copy the same pattern again.

I'll put the arrays in a small struct in the test file, PlaneArrays, with all fourteen pointers set to nullptr and a plane count. A prep method records the count and forwards to prep_backplanes, returning its result so the tests can still ASSERT_EQ on 1. The destructor builds the zeroed Qstate, sets last_backplane and all fourteen plane_* fields, and calls qube_state_free. Because it is a destructor, it runs whether the test finishes or an ASSERT returns early, and every field is filled in one place. I'm keeping qube_state_free as the release path rather than freeing each array myself. That way the test frees memory the same way the library does, including the per-plane strings that the char** arrays probably own, and it stays correct if the freeing rules change.

There are edge cases. If prep is never called, the pointers stay null and n stays 0; if prep_backplanes fails before allocating, the pointers stay null but n already holds the plane count. The destructor then hands qube_state_free a state holding nulls and that count. I still need to check that qube_state_free accepts null plane fields. The old tests already passed it a state with many null fields, which suggests it does. If prep_backplanes fails after allocating some arrays, the destructor frees whatever it set, which is better than before. I also need to confirm that qube_state_free frees the Qstate itself, as the old code assumed. The struct holds raw owning pointers, so copying it would free twice. The tests only make locals, but deleting copies would make that rule explicit.

The test bodies get shorter and read their values through a.vmin, a.nulls and a.units. The expectations stay the same: vmin[0] equals vax_valid_min, vmin[1] is -32752, nulls[0] is vax_null, nulls[1] is 4294967295.0, and the units are "W*M**-2" and "DEGREE". BackPlaneDescriptors, which follows, may have similar setup, and I should check whether it can use the struct too.

What matters to pin down is that these tests keep asserting the same decoded values and now run clean under a leak checker. That includes a run where an ASSERT is made to fail on purpose, which shows the early-return path frees everything.